The call to opus_decode_float in the Opus decoder is wrapped in a layout the project's formatter probably would not produce, so a format check or later edits near it pick up noise. The call should be laid out in the project's usual style, with behaviour unchanged.

Right now the decode call is spread over three lines, with the arguments aligned under the opening parenthesis. That is probably not how the configured formatter breaks a long initialiser. I expect the formatter to break after the `=` and then pack the arguments onto two indented continuation lines. I am only re-wrapping the expression. I am not pulling the pointer choice or the cast out into named locals, even though `lost ? nullptr : packet.data.data()` looks like a candidate for that. That would be a small refactor, and it does not belong in a whitespace-only edit.

The argument order and values must stay exactly as they are: the conditional pointer for concealing a lost packet, the `opus_int32` cast of the size, the output buffer, `max_frames`, and the trailing 0. The checks around the call stay as they are, including the `INT32_MAX` guard and the handling of negative and zero frame counts. No new test is needed. The existing decode tests should still pass, including the path for an empty (lost) packet, and a formatter run over the file should report nothing.